The character test in uriEncode sits on one very long line, well past the line width used elsewhere in the file. That makes it hard to read and review, and it will likely be flagged by the formatter. Wrap it so it fits, with no change in behaviour.

Inside uriEncode, the condition that decides whether a byte passes through unchanged is one long line. It checks for upper and lower case letters, digits, '-', '.', '_', '~', and '/' when keepSlash is set. Every other byte is written as '%' followed by hex digits taken from Digits. Nothing is wrong with the logic. The only problem is that the line is too long to read easily, and a formatter will probably reflow it anyway.

I am breaking the expression after the '.' test and indenting the continuation line under the opening of the if, which is how a clang-format style wrap would lay it out. I am not reordering the terms or pulling them out into a helper predicate, because either of those would change more than the layout requires. The set of unreserved characters stays exactly the same, and the keepSlash handling is untouched. No tests need updating. The existing encoding tests, if there are any, should still pass without changes.